The enum that selects Power, Band, Mode, AGC or BW on the channel form is called a "field". The form has other fields too, such as the Tx and Rx frequency boxes, so the name wrongly suggests it covers all of them. Give it a name that says it means only these list-chosen settings, with no change in behaviour.

Today `ChannelField` has exactly `kPower`, `kBand`, `kMode`, `kAgc` and `kBandwidth`. It drives `ChoicesOf`, `RowOfCode` and `FieldOf`, the `Choices`/`RowOf`/`Choose` members of `ChannelControl`, and the command-line `ChoiceText`. The frequency boxes go through `ChangeFrequency` with a `FrequencyEntry::Box` instead, so "field" claims more than the enum holds. I could add the frequencies to the enum, but they are edited as text, not picked from a list, so that would blur two paths that are rightly kept apart.

I will rename the type everywhere it appears: the header, the choices source, the control's declarations and definitions, the command-line tool and both test files. I will add no alias, so the old name cannot linger. Parameter names and `FieldOf` can stay as they are. The enumerator order and values do not change, so the `RowOfCode` table test and the programming test should pass unchanged apart from the spelling. One comparison in `RowOfCode` gets longer and needs re-wrapping.